The collector service only knows the machine-wide folder under the system state area, shared with the administrators' group. The administration window is gaining a per-user mode, `--user`: one account runs its own collector under its own service manager (systemctl --user), with settings under its XDG data folder. The collector has to work the same way. With `--user` it should use the same per-user folder the window edits. Files it creates there should be readable by the account alone. It should also be possible to ask the collector which folder it would use, so scripts and users can check without reading the code.

Today `main` starts from `kDefaultDataDir`, which joins `ServiceContract::MachineStateFolder` with the company and product folders. Only `--data-dir DIR` changes it. After parsing, it sets `::umask(0007)` so the shared folder's files stay with owner and group. The `Log` class opens its file through `openRegular` with `O_WRONLY | O_APPEND | O_CREAT` and a fixed 0660. Those choices suit a folder shared with the administrators' group. They do not suit an account's private folder. The help text only mentions `--data-dir`, `--help` and `--version`.

The window now takes `ServiceContract::PerUserOption`. In that mode it builds its folder from `ServiceContract::userStateFolder()` and talks to the session bus. A collector started by the user's own service manager would still look under the machine folder. It would miss the settings the window wrote and would create group-readable files. The two programs must agree on the folder, and the contract header now holds the pieces for that: `userStateFolder()`, `PerUserOption` and `UserFileMode`.

I'll pull the company/product join into a small helper, `dataDirUnder(base)`. The machine default and the per-user folder then come from one expression and cannot drift apart. I won't repeat the concatenation inline. The option is matched against "--" plus `PerUserOption`, not a literal, so its spelling comes from the contract the window also uses. An explicit `--data-dir` should still win over `--user`. So I'll record whether it was given and pick the per-user folder only after the loop. That makes the result independent of argument order. `--print-data-dir` prints the resolved folder and exits. It runs before the trailing slash is appended, before the umask is set and before any signal or log setup, so asking creates nothing. It returns 1 if the print fails. It also works without `--user`, to show the machine default.

For file modes, per-user mode sets the umask to 0077 instead of 0007. `Log` takes the creation mode as a constructor argument: `UserFileMode` (0600) in per-user mode and 0660 otherwise. The umask alone would already strip the group bits from 0660. Passing the mode explicitly states the intent, and it no longer depends on the umask staying as it is. The window's file-writing code is getting a similar rule that derives a new file's group bits from its folder, so both sides end up with owner-only files in a 0700 folder.

Edge cases sit mostly in `userStateFolder()`. A relative `XDG_DATA_HOME` is ignored. A missing or relative `HOME` falls back to the passwd entry. If both fail, the result is probably just "/.local/share", and the collector would then try to write there. The help text now computes the per-user folder from the environment each time it is printed, which is fine for help output. The systemd unit run by the user manager probably needs to pass `--user` to the collector. That still needs a look.

Tests should pin down several things. With `--user` and no `--data-dir`, `--print-data-dir` prints `$XDG_DATA_HOME` plus company and product. When `XDG_DATA_HOME` is unset or relative, it prints `$HOME/.local/share` plus the same. `--data-dir` overrides `--user` whichever comes first. Without `--user` the printed folder is the machine default. A newly created log file gets mode 0600 in per-user mode and 0660 in shared mode. The help output lists the new options.